The image object handler that draws pictures in documents lives only inside the document layout's source file, in an anonymous namespace. Nothing else in the project can use it. Because of that, any other code that needs to size or paint document images the same way has to duplicate the logic or go without. That includes keeping proportions when only one dimension is given, and reading pixmap or image resources. I want the handler available as its own reusable unit, so picture sizing and drawing stay consistent wherever documents are rendered. The layout's behaviour must not change.

Right now DocumentLayout.cpp defines ImageHandler in its anonymous namespace as a QObject plus QTextObjectInterface. It declares Q_OBJECT and Q_INTERFACES, which is why the file ends with an include of DocumentLayout.moc. intrinsicSize returns the explicit width and height when both are set. When only one is set, it scales the other from the picture's natural size. When the picture is empty it falls back to the given side or zero. drawObject paints the image into the rect. The private imageOf helper converts a QPixmap resource to a QImage, or otherwise takes the resource as a QImage. All of this is invisible outside the file, and that is the whole problem.

I'll move the class unchanged into its own ImageHandler header and source, and include that header here. Making it a shared header is better than leaving a copy here and writing a second one elsewhere, because the proportional sizing and the pixmap/image handling would drift apart. With no Q_OBJECT class left in this file, the trailing moc include has to go, or the build looks for a moc output that is no longer generated. The new source file needs its own moc handling, probably through automoc once it is in the build lists. I also need to check that the build file lists the new files. QPixmap, QTextObjectInterface and QUrl are then only used by the handler, so their includes move with it. The layout still uses QPainter and the other headers, so those stay.

Edge cases to keep intact: a resource stored as a QPixmap versus a QImage; an image that is missing or empty when only one dimension is set; and both dimensions set, which must skip loading the image entirely. Tests should check each sizing branch of intrinsicSize and that drawObject paints a resource of either type. I also need to confirm that wherever the layout registers the handler, it now constructs the shared class and still works as before.